The library's public move-text functions (transformMoves, packRuns, unpackMoves, packGroups, splitMoves) are not marked for export, so a shared-library build does not make them available to callers. Its helper routines also sit in the global namespace, where they can clash with users' own names. Both need fixing, with no change to behaviour.

Today the public wrappers in mirrorix call helpers that live at global scope. Some of those helpers share a name with the public function, so the wrappers have to write ::unpackMoves and ::packGroups to reach them past mirrorix::unpackMoves and mirrorix::packGroups. That is the leak: names like unpackMoves and packGroups sit in every user's global namespace. I am moving the helpers into mirrorix::internal and marking the public declarations with MIRRORIX_API from mirrorix/export.h. The headers and definitions of the helpers have to follow, and so does the level-collector code, which also calls ::unpackMoves.

In this file I bring appendSplitLines, kRemoved, packText and transformMoveText in with using-declarations, so the function bodies stay as they are. For unpackMoves and packGroups I write internal:: at each call instead of adding a using-declaration. That form would put the helpers into overload sets next to the public functions of the same name, and the explicit form makes clear which one each call reaches. The behaviour must not change. Tests should check that "3(uL)2r" still unpacks to "uLuLuLrr", that a stray ')' still ends the moves, and that the public functions link from a shared build.